A few statements in the main form's source run past the project's line width and don't match how the formatter lays out code elsewhere. They should be wrapped to the same style so formatting checks are clean, without any change in behaviour.

Two statements in this file are too long. In startFolder the ternary puts the return, the condition and the SpecialFolderPath(5) branch on one line. In openPuzzleFile the ShowAttention call passes the "Puzzle not in Ixenvar format or is corrupt." message and this together on one line. Neither reads any differently to the compiler. The fix is purely about layout. The same wrapping is probably being applied to other sources at the same time, so the code base formats consistently. I break the ternary before the question mark and colon, and move the second argument of ShowAttention onto its own line, aligned with the first.

The main thing to get right is to leave the string literals whole. The folder suffix and the error message must stay byte-for-byte identical. The command-line tests compare that same corrupt-puzzle wording, so splitting or retyping it would risk a silent mismatch. No new test is needed, because behaviour is unchanged. The existing tests and a formatting check passing cleanly are enough.